When an order with no instalments is closed at zero total (an exchange or a consignment) and then finished with F9, it is not stored. F12 stores the same order without instalments. F9 should behave the same way: store the order with no instalments and no 0,00 instalment.

In GravaTotaisAlteracao, the code counts the order's existing instalments and sums them. If there are none (`tem` is false), it asks VencimentosDoFechamento to build them the way F12 does, and it refuses the save with that routine's error message if it can't. The check only looks at whether instalments exist, not at the new total `novo`. So an order totalled at zero still goes to instalment generation. That probably produces nothing usable or a 0,00 instalment, and the check on instalments refuses any instalment that isn't positive. My fix is to generate instalments only when there are none and `novo` is non-zero. A zero order then skips generation and is stored with none. I prefer this to special-casing zero inside VencimentosDoFechamento, because it leaves that routine's F12 behaviour alone.

I still need to check what the code after this block does when `novos` stays empty, to confirm nothing else recreates instalments for a zero order. A test should build a "VENDA/TROCA" order with all values at zero and no VEN_PEDIDOV rows, then press F9 and answer Sim. It should assert that the only prompt shown is "Finalizar Alterações ?", that the screen returns to tInicial, and that VEN_PEDIDOV still has no rows for that order.